The session currently owns the clock, fonts, message queue, mimic, show timer and outputs, but not the show engine or the cue inputs. Show-mode navigation and automatic running, quick text and external cue triggers have no home that runs without a window. I want the session to own them and to switch them all on and off when the mode changes, so the main window and tests get consistent behaviour.

Today the TSession constructor builds the clock, message queue, mimic, show timer, renderer and outputs, and wires the queue to send every message set to the outputs. The mode switch is split up. The main window calls SetShowMode and then Outputs().EnterShowMode on entry. On leaving, it calls Outputs().EnterEditMode and then SetShowMode(false). Nothing else in the session reacts to the mode, and the show-next, clear and quick-text keys are simply swallowed. My plan is to add the show engine, a session-backed cue target and the cue inputs as members, declared after the outputs, so they are constructed after everything they reference. The engine gets the script, fonts, settings, clock, queue and mimic, plus a flag for whether the system clock is in use. Its show-mode query reads FShowMode. The show timer's auto-run step drives the navigation's AutoRunStep and then PollTimers.

I am putting the ordering in TSession::EnterShowMode and TSession::EnterEditMode rather than in the form, so a headless session behaves the same. On entry the flag flips first, then outputs, engine and cue inputs. On exit the engine stops first, then outputs and cue inputs, and the flag clears last. The main window then calls only these two. Cue ports come from the options, so tests can move them to loopback. A test should check that entering and leaving modes opens and closes the cue inputs and outputs. It should also check that a cue received in show mode moves the navigation.